The domain tests check message boxes by hand, and every check is the same block of four to seven lines. The test waits for the box and asserts that it exists. It compares the caption and text with EXPECT_EQ, or with find() against npos. Then it answers. Each file also carries its own copy of a space-trimming helper, and the copies are not all written the same way. I want each message-box check to read as one assertion that gives the caption, the text and the answer, where any part can be matched loosely. The trimming should be shared. This matters because the tests will be shorter, their failures will read the same way, and they will not drift apart.

Today each test that expects a message does the same steps. It calls driver.waitForMessageBox() and asserts the pointer, sometimes with ASSERT_TRUE and sometimes with ASSERT_NE against nullptr. It reads driver.messageCaption(box) and driver.messageText(box), checks them with EXPECT_EQ or with find() != npos, and then calls driver.answer() with a button. Some call sites assert the answer and others ignore what it returns. Some print the text when a substring check fails and others do not. Some skip the caption or the text entirely. Two consecutive boxes, as in the failed directory creation or the page maintenance confirmation, double all of this. The block varies for no reason, and a failure in one place looks different from a failure in another.

The test support code will gain one shared helper that waits, checks the caption, checks the text, and answers. Each of the caption and the text should take either a plain string or a gmock matcher. That way `_` covers "don't care", HasSubstr covers the find() cases, and AllOf covers the cases that check two substrings. I prefer this to a set of overloads such as expectCaption or expectTextContains, because matchers already compose and they describe the mismatch in their own failure message. The helper should return something that works inside ASSERT_TRUE, so that a missing box or a wrong match stops the test before the pump and focus checks that follow. A testing::AssertionResult that carries the actual caption and text is probably right.

One point needs care. In the failed directory test, the first box used to be answered Yes without its caption being checked. The directory prompt in the earlier test has the caption "Data Warning", and I am fairly sure this first box is that same prompt. So I will now pin "Data Warning" there, and for the Yes in the missing directory test as well. That is slightly stricter than before, on purpose. The exact-text check in the missing directory test stays an exact comparison, built by string concatenation. A bare std::string has to turn into an Eq matcher, so the helper's parameters should accept anything Matcher<std::string> can be built from.

The trimming helper is duplicated too. In this file and in the disk-full test it returns an empty string when the input is all spaces, and cuts between the first and last non-space characters. In the hosts test it uses erase(), which gives the same result even on blank input. I will move one version into the shared test helpers and remove the local copies. Every caller is comparing trimmed field text or trimmed database values, so the shared version behaves the same for all of them.

In the disk-full test, onDisk() opens sqlite3 directly with a lambda that prepares each statement and steps through it. It should use a small shared read-only probe that returns one column as strings. That removes the sqlite3.h include and the raw handle lifecycle from the test. The trimming then happens at the call site, including for the integrity_check result. The cross-reference, frame and hosts tests take the same message-box treatment, and each file adds its using-declarations for the matchers.

The tests should behave exactly as before, passing where they passed. The helper itself should fail with a readable report in three cases: when no box appears, when the caption differs, and when the text misses a substring. The test should not hang in any of these, and the box should still be answered or closed. I still need to look at what answer() does when the button is not one the box offers, so that the helper reports that case rather than dropping it.